Several source lines run past the project's column limit. The widest are in the PNG writer: the signatures of Chunk and WritePng, the size check at the top of WritePng, and the two iterator-range inserts. These are hard to read in side-by-side views and make diffs noisy. The PNG writer should be brought in line with the project's formatting width so these lines fit, like the rest of the codebase. Behaviour must stay exactly the same.

The PNG writer builds its output by hand. Chunk writes a length, the four-byte type and the data. WritePng checks that the buffer size equals width × height × 3 and prepends a zero filter byte to each row. It then wraps the rows in stored deflate blocks with an Adler-32 checksum. The logic is fine; the problem is that several lines go well past the wrapping width used elsewhere. Those are the function signatures, the early-return guard and the two insert calls with static_cast<long> iterator offsets. Other files in the same sweep wrap at about 100 columns and indent access specifiers by two spaces, which points to a formatter configuration being applied across the project.

I want the wrapping to match the formatter's output rather than hand-tuning it, so later runs don't churn the file again. That means continuation parameters align under the opening parenthesis. The long guard splits so that `return false;` sits on its own indented line with no braces added. Each insert breaks after its second iterator argument. The WritePng declaration in the header must be wrapped the same way, or the two will look inconsistent.

Because this is whitespace only, the risk is accidentally changing an expression while rewrapping. The row offsets y * row and (y + 1) * row, and pos to pos + n, must stay intact. The size comparison must still use static_cast<size_t>(width) * height * 3. A useful check is that the code compiles to the same result and that the existing screenshot or PNG tests still produce byte-identical files. No new tests are needed, since no behaviour changes.